The sources are laid out inconsistently. Some short statements are split across lines, while others run past the line width. The whole tree should follow one layout and line-width rule so a formatter pass leaves nothing to change and reviews don't fill up with whitespace noise.

In BuildOverlays, the scale branch puts the BuildScaleGrid call, its if-with-initializer and the Append into a single line. That line runs noticeably longer than its neighbours. Elsewhere, the layout is moving toward a wider limit that joins short constructs onto one line: the CompilePageModel initializer list, the FormatFixed declaration, and the case labels and if/else in FormatCoordinate. This one line is probably still too long even under that wider limit, so it goes the other way: the condition stays on the if line and the Append moves to its own indented line.

I keep the surrounding braces of the scaleShown block and add no new ones. Nothing semantic changes: the same calls run in the same order under the same conditions. No behavioural test applies. What matters is that the project still builds, the overlay output is identical, and running the formatter over this file and the others afterwards produces no further changes.